Several test helpers wrap the recording window so they can watch one or two calls. FetchEndWindow fires a callback when status panel 1 is cleared, PanelTwoLog keeps panel-2 texts, and JournalledWindow notes the journal length at each box. Each one hand-writes a pass-through for every other WindowPort method. That is a lot of repeated boilerplate, and each copy must be edited again whenever the window interface grows. The wanted outcome is that each helper states only the behaviour it adds and inherits everything else unchanged.

Today FetchEndWindow derives straight from WindowPort. It holds a RecordingWindow& named inner and overrides every method just to call through: message, question, status, the panes, the progress calls, the tabs, the plan grid, update enabling, folder text and processEvents. Its only real logic is in setStatus, which forwards and then calls onFetchEnd when the panel is Panel::Action and the text is empty. PanelTwoLog and JournalledWindow repeat the same forwarding block almost word for word.

I want one shared base in a test header, ForwardingWindow, that takes the RecordingWindow and forwards every WindowPort call by default. The three helpers then derive from it and override only the calls they care about. Each override calls the base version, such as ForwardingWindow::setStatus or ::message, where it used to call the inner member. I prefer this to a macro or a template mixin because plain virtual overrides read the same as the code they replace. Each helper loses its own reference member. That is fine here, because nothing else in FetchEndWindow uses inner. JournalledWindow keeps its default title argument on message.

The order inside the overrides has to stay the same. FetchEndWindow forwards before it fires onFetchEnd. PanelTwoLog records before it forwards. JournalledWindow counts before it forwards and runs onQuestion after. The base must forward every pure virtual, so the const getters (status, progress, currentTab) stay const. The existing tests should pass unchanged and are the check. It would still be worth a look for other test wrappers built the same way that could move to the base.